The emotional weather PDF report's "High:" and "Low:" callouts behave inconsistently when several days share the same score. They should mark the earliest day that reaches the peak and the earliest day that reaches the trough. When every day has the same score, there is no real high or low, so neither callout should appear. Readers should be able to rely on these markers.

I need to check how the renderer picks the high and low from `dailyPoints`. I suspect it scans with non-strict comparisons, so a later tie overwrites an earlier one. I also suspect it never checks whether the high and the low land on the same point or the same value, so a flat window still gets callouts. The fix is to use strict greater-than and less-than while scanning in date order, so the first extreme wins. Then I suppress both labels when no point scores higher than another. Sorting by score and taking the ends looks simpler, but an unstable sort or a reverse scan would let ties fall to a later day. Keeping one ordered pass makes "first" explicit.

Edge cases are a window with two equal points, which should produce no "High:" at all, and repeated maxima and minima on adjacent days. The test builds a seven-day `chartXDomain`. It checks that the labels "High: Sunny (+0.8)" and "Low: Rainy (-0.2)" exist and that their `xMin` lands near 48 and 248 within `kTolerance`, which pins where the callouts are placed. It also checks the flat case produces no "High:". I should confirm that -0.25 formats as "-0.2" with the current one-decimal rounding.